Refused sign-ins from one address are capped per hour, but only once the database has answered. A caller who fires many logons in parallel, each with a different made-up user name, gets all of them to the database before the first refusal is counted, so the address's hourly share can be far exceeded. Logons under way should count against the address's share from the moment they start, just as they already count against the account's budget. An address should never get more logons to the database in an hour than its share, however many it runs at once.

Today `SignInGuard::reserve` only reserves a unit of the account. It counts `account.spent + account.inFlight` against `accountBudget` and waits on `unitFreed_` until a unit frees or `unitWait` runs out. The address side counts only refusals the database has already returned. For made-up names every logon has its own fresh account, so none of them ever waits. With eight callers in parallel, all eight pass the address check while the refusal count still reads low. The cap on an address therefore holds only for callers that go one at a time.

The fix is to make the address's hour behave like an account. It gets an `inFlight` count, and a logon takes a unit of its account and a unit of its address together, or neither. In `reserve` I look up the hour through `addressHours_.take(attempt.group, ...)`. The address is free when `hour.refusalsWithin(now) + hour.inFlight` is below `addressAttempts`. Both increments happen only when the account and the address are both free. I considered a separate wait loop for the address after the account unit is taken. That would let a logon sit on an account unit while it waits for its address, so I keep the single loop.

A logon that waited may wake to find its address held, because the refusals of the ones it waited for have come in. So each pass of the loop checks `hour.heldSince` and holds back for the rest of the window. The 1 s message has to say which side is busy. When the account was free, the cause is the address and not "Other sign-ins of user …".

Every place that gives back an account unit must also give back the address unit. `giveBack` needs this when a logon ends with no decision. `settleAccepted` needs it, guarded by `attempt.reserved`. `settleRefused` and `countAddressRefusal` still need a look: the in-flight unit must turn into a counted refusal there, not be counted twice or lost. Two paths should not take an address unit at all. A password already proven on the account still returns before the address is touched, and a later hour starts with its own share.

The first test is deterministic. It uses `addressAttempts` 2 and no unit wait. The setup accepts a known password, then starts two made-up logons and leaves them open. A third name is then held for 1 s even though nothing has been refused yet. Another address is not affected, and the known pair still passes. Dropping one attempt without a decision lets the third one begin. Two refusals then hold the address for the hour, and moving the clock on an hour gives the full share again.

The second test is the burst. It runs eight threads over many made-up names with a share of 20 and a long `unitWait`. Each logon lingers as if at the database until the others are under way, with a short timeout. It asserts that exactly 20 logons reached the database and that more than one was under way at once, which proves the overlap really happened. It also asserts that `databaseRefusals()` is 20 and that the address ends held for 3600 s. Callers stop once the refusal is longer than 1 s and retry on the short ones, so the test ends promptly.